Today the extractor only decodes members whose data is stored plainly or deflated. Any member whose data has been transformed before compression is refused, and an encrypted member always causes the whole archive to be refused. Callers should be able to supply a way to undo such a per-member transformation for extraction, testing and in-memory extraction alike. Archives that lack that help must still be refused before anything is written, as they are now.

Right now the three entry points (ExtractAll, TestAll and ExtractToMemory) take only the reader and their own arguments. The decoding sits in a MemberDecoder inside the implementation, tied directly to libdeflate and zlib, and it handles only stored or deflated data. I am moving that decoding into a shared member module and adding to each entry point a final parameter, a zipfilter::Factory that defaults to empty. A caller that passes nothing gets today's behaviour: the up-front check still refuses an encrypted member, so nothing is written. A caller that passes a factory gets a filter for each member whose data is stored transformed. I chose a defaulted trailing parameter over separate overloads because existing call sites keep compiling unchanged, and the upfront validation stays in one place. The reader also has to record which method applies once the filter has run. I am adding Entry::codecMethod for this, which starts as the header's method, because the header's method alone no longer describes the codec. The comments need updating to match, since "inflates or copies" no longer covers what TestAll does.

Unsupported methods now have their own message naming the method. The tests switch from bzip2 to PPMd (method 98) as the example of a method with no codec, which suggests bzip2 is probably decodable now. Tests should check the new message text. They should also check that an encrypted member is still refused when no factory is given, and that the refusal comes before any member is written.